The event sink interface lives under the platform layer, even though it is only a JSON event receiver and not platform code. Services such as the UDP endpoint, the network link and the shell's page and state sinks all depend on it. Move it, along with the base64 helpers, into the base layer. The aim is that code using these pieces no longer depends on the platform headers just for them, while behaviour stays exactly the same.

The UDP services bundle currently holds a platform::EventSink reference next to the clock, the random source, the interfaces and the resolver, and the context's events() accessor hands it back out. The sink is only an interface with push(const nlohmann::json&), and RecordingEventSink sits beside it. It has nothing platform-specific about it, so it belongs in base. That also keeps base-level consumers free of any dependency on platform. Clock and RandomSource stay in platform, because they really are platform collaborators.

Here I swap the include for base/event_sink.hpp and change the member and the accessor to base::EventSink. I am not adding a forwarding alias in platform. Every user is updated in the same change: LinkServices, AppState, PageEventSink, StateEventSink, the test sinks, and the base64 calls in the test helpers. Nothing should be left naming the old path. The existing tests already cover this once they compile: they push events through the sinks, decode peerPacket frames, and check that state events are dropped after the state is gone. No new behaviour needs testing.